When an xz block header gives the size of its text but not its own size, which the format allows, the reader holds the block until the whole input ends instead of reading it as it arrives. On a live pipe, output then stalls. Such blocks should stream normally.

Today the unit check only rejects a total of 0 from lzma_block_total_size or an unknown uncompressed size. When the compressed size is unknown, that total is probably LZMA_VLI_UNKNOWN, a huge value. Adding the uncompressed size and lzma_raw_decoder_memusage to it wraps around, so the cost can land under budget_. The code then treats the block as a known-size unit, and because in.size() never reaches total, it keeps returning Event::more until the input ends. Very large declared sizes could wrap the same way.

I will rule out an unknown total explicitly. I will also replace the plain sum with checks against what is left of the budget: total against budget_, size against budget_ - total, and memory against the remainder. That way no sum can overflow, and an oversized block falls through to the streaming path. The cost is computed only after those checks pass. A test should build a one-block xz stream with only the text size in its header, feed it through a live pipe, and expect all output before the pipe closes.